When a settings file has to be overwritten in place, a save killed midway can leave tanks.ini or the game file half-written, with the old text lost. The former contents should be recoverable, so that the next save or the next start of Brinevar restores the file instead of leaving it corrupt.

Right now AtomicFile::commit, on the in-place path, opens target_ with OpenExisting, hands the descriptor to OverwriteInPlace with pending_, and closes it. If the process dies during that overwrite, nothing records what the file held before. I want OverwriteInPlace to take the target path and a journal path, so it can keep the old text in the journal while it writes. That means AtomicFile has to carry a journal_ beside named_, and its constructor takes the journal as a second argument. The default is an empty path, so existing callers keep compiling. Giving the path to OverwriteInPlace, rather than an already open descriptor, lets that function manage opening and the journal in one place. Failure still goes through fail(reason).

WriteSettingsFile passes the journal through. SaveSettingsFiles derives the journal from whichever lock file it ends up holding, and it undoes any interrupted overwrite only while it holds that lock. A separate start-up routine checks the journals beside both possible lock files and restores only under a zero-wait lock, so it never touches a journal that another running copy is using. The empty-journal case needs a look in OverwriteInPlace. Tests should kill the process mid-overwrite, or simulate that, and check that the old text comes back. They should also check that an empty journal still writes correctly.